The resource catalogue tests have grown longer than what they check. Several tests cover one behaviour each where a single input could cover many. Some spell out a string across many lines that would read fine on one, and some repeat checks other tests already make. The sibling tests for host settings have the same problem. I want the catalogue tests trimmed so each remaining test carries more of the parsing rules in fewer lines. They must still pin down the behaviours that matter: comments, blank lines, CRLF endings, duplicate numbers, malformed lines, cutting long texts at a character boundary, and refusing bad files.

Today the catalogue tests are spread thin. ReadsNumberedLines feeds a comment, a blank line, plain and CRLF lines, a line with "=" and ";" plus a double blank, and a last line with no line end. It checks a size of 4, four texts, and that 30004 is absent. A separate FirstLineOfANumberWins test parses "5 one\n5 two\n" only to show the first line of a number is kept. CutsLongTextsAtACharacterBoundary builds a text of 1022 'a' bytes, the two bytes "\xC3\xA4", then "tail". It asserts the result has a value before comparing it to 1022 'a's. LoadRefusesMissingAndOversizedFiles also loads a good file and reads 30065 back. A HostResourceDirectories test checks that KCERTADM_MSG_DIR is the only directory searched.

The duplicate-number rule can ride inside ReadsNumberedLines. I put a second "30000 a repeated number is skipped" line between 30002 and 30003. The existing checks then do the work. The size must still be 4, and Text(30000) must still be "First text.", so a parser that let the later line win would fail there. That makes FirstLineOfANumberWins redundant. I also shorten the 30002 text to "Has = and ;  two blanks". It still has both separators and the double blank, so nothing is lost. The input string packs onto two source lines, which keeps each case readable.

In the cut test, the ASSERT_TRUE before dereferencing is not needed. EXPECT_EQ can compare the returned optional with a std::string directly. An empty result just fails the comparison, with no dereference of an empty optional. The input becomes one expression, "7 " plus 1022 'a's plus "\xC3\xA4tail\n". The comment stays, because the 1022 figure means nothing without it. The byte counts stay exactly as they were, so the straddling letter is still dropped whole.

Some checks are harder calls. These are the 30004 absence check, the good-file branch of the Load test, and the KCERTADM_MSG_DIR override test. The malformed-lines test still checks that 30010 has no value, so absent lookups stay exercised. The successful Load and the override-only search are different matters. Before I drop them, I need to confirm that another test still reads a real file through Load. I also need to confirm that WithoutOverrideFindsTheSourceCatalogues, or something near it, still covers directory lookup. Otherwise I am removing coverage, not duplication. The SkipsMalformedLinesAndKeepsTheRest loop loses only its line break around the Parse call. Its cases and expectations stay as they are.

The host setting tests get the same treatment so both files read alike. The absent and empty cases for HostReadSetting merge with the buffer-cutting case into one test. It uses a three-byte buffer, and "deutsch" must come back as "de". The number table collapses onto fewer lines and drops the plain "2" case, since " 2 " already covers it. HostGetDataDirectory and HostJoinPath merge by checking the joined path to "k.kyr". That covers the default ".", trailing slashes on "/srv/keys//", the root "/", and an empty directory joining to just "k.kyr". The cases with and without trailing slashes on "/a" are gone. The "/srv/keys//" case still shows that redundant slashes collapse to one.

What must stay pinned down: the catalogue ignores comments and blank lines, strips "\r", keeps internal blanks and separators, and keeps the first line for a repeated number. It accepts a last line with no line end. It drops malformed lines without losing later ones. It cuts at 1023 bytes without splitting a UTF-8 sequence. It refuses missing files, directories and files over kMaxFileSize. None of these expectations changes, only how densely they are written.